The cluster window redraws its whole spot list every time the spot table changes, even when only one spot arrives. With thousands of spots, each new spot costs a full reread and a model reset. Updates should cost about the same with 50 spots as with 5,000, and the selection should stay put. The window should fall back to a full redraw only when it really must.

Today ShowList and ShowListKeepingPlace rebuild the table from scratch: the model gets a fresh vector through SetRows, which resets it, and then the selection goes back to the record of a key or to the first spot at or above a frequency. The version poll sees any change to the table and triggers this whole path. The table now keeps a journal of changed keys, and ChangedSince gives me the keys touched since a version, or nothing when it has forgotten that far back. So I want a FollowTable that applies just those keys, plus the rows that aged out since the last showing, through the model's Put. It returns false, leaving the list untouched, whenever the result would not match a full read.

That fallback is the subtle part. A full read is needed when the tab or the filter options differ from what I last judged by, when the journal is gone, or when more than kMostRowChanges rows would change. It is also needed when the log grows or shrinks under "Do not show dupes", because every shown spot's dupe status can then change. So I store shownFilter_ and shownLogSize_ next to shownVersion_, and I factor out Filter and LogSizeJudged so both paths judge the same way. Select becomes separate so both paths place the selection identically, with the last row as a final fallback. Tests should check that the list after following the table equals a full List, and that the selection keeps its key.